Exporting the alarm history to CSV looks up each alarm's text again for every journal entry, even though a long history repeats the same few alarms many times. The export should resolve each alarm's text only once, so that large exports stay quick without changing the output.

Today AlarmHistoryModel::exportCsv pages through the journal. For every entry it calls m_runtime.alarms().alarm(e.alarm).text to fill the text column. A journal usually holds many events per alarm: raise, acknowledge, clear, shelve. So on a big export the same lookup runs again and again, and each time it probably builds a whole alarm object just to read one string. The text of an alarm does not change during one export, so caching it per id is sound.

I'll keep a QHash from alarm id to text that lives only for this one exportCsv call, and read from it through a small lambda. The lambda looks up the id with constFind and inserts on a miss, returning a reference into the hash. I use one local hash rather than a member cache. A member cache would outlive the export and go stale if alarm definitions are reloaded. It would also need care in a const method. Keeping the cache local avoids both. Unknown ids get cached as well, holding whatever text alarm() gives for them, so the CSV stays the same. A test should export a journal with repeated and unknown alarm ids and check that each text column is identical to what it was before.